When a probe is too large for some link on the path, the trace does not treat it as an answer today. An IPv4 "fragmentation needed" report is counted as an ordinary unreachable. An IPv6 "packet too big" report is dropped as noise, so the hop looks silent. The trace should see this report as its own kind of answer and keep the next-hop MTU that comes with it. That way the tool can respond, for example by sending the next attempt, instead of ending the trace or waiting out the timeout.

Right now `icmp4_kind` treats every non-time-exceeded ICMPv4 message as PortUnreachable when the code is 3 and as Unreachable otherwise. So destination-unreachable code 4, fragmentation needed, becomes an Unreachable verdict and probably stops the trace at that hop. `icmpv6_kind` knows only time exceeded and destination unreachable, so a packet-too-big message ends up as Other, and `classify` maps Other to Silent. Neither family can say "the probe did not fit".

I'll add a TooBig report kind. For ICMPv4, port unreachable keeps code 3 and code 4 maps to TooBig, with both codes as named constants so the magic number goes away. For ICMPv6 the PACKET_TOO_BIG type maps to TooBig. `classify` then gives TooBig its own Verdict::TooBig, not Unreachable or Silent. That lets the caller retry the hop instead of ending the trace or waiting out the timeout. In `icmp4_report` a TooBig report should look like the errqueue form: err_no is EMSGSIZE and info holds the next-hop MTU read from the ICMP header. Then both paths hand on the same data. I'd rather do this than infer "too big" from err_no later, because the raw ICMPv4 path has no errno of its own.

Parameter problem has to stay Other and Silent. The hop loop also needs to learn about the new verdict: a retry flag in its pass, and a Silent report that leaves the probe in flight. Tests should check that code 4 gives TooBig with the MTU from header bytes 6–7 in info. They should also check that the classify table gives Verdict::TooBig and that parameter problem stays Silent.